On the branch parameters form ("Filial"), the branch code field cannot be reached from the keyboard. Tab from the last field of the Agenda or Diversos sub-page, or Shift+Tab from its first field, never lands on the branch code. Keyboard users need the branch code to be the first Tab stop of the page, reachable from either sub-page, without any message box popping up on the way.

The branch code edit, medCdFilial, deliberately takes no focus when a page is shown, because entering it closes the branch record. As a result, Qt's normal Tab chain skips it, so a user moving through the Agenda sub-page (dbeFechamento first, dbdUltiFecha last) or the Diversos sub-page (dbeDiretorio first, dbeMediConv last) can't get to it. I'll override focusNextPrevChild on TfrmParametros, and declare it in the header. The override applies only while pgcPadrao shows tshFormulario. It picks the first and last fields from whichever pgcFilial sub-page is active. Tab from the last field, or Shift+Tab from the first, goes to medCdFilial. From medCdFilial, Tab and Shift+Tab go on to the first or last field. Everything else falls back to TfrmPadrao's handling. This is simpler than rebuilding the focus policy or the tab order, and it leaves the "don't focus on page show" rule alone. If the target widget is disabled, I fall through rather than focusing it.

The test should be data-driven over both sub-pages and both directions. For each case it opens the page from its menu item, clicks into the starting field, sends Tab or Backtab to the window, and checks that focus ends on medCdFilial. It should also check that no answer dialogs were recorded, since landing on the branch code must not trigger any prompt.